Programming the radio from the desktop window should be able to back up the radio's current memory first, show the changes and ask before sending them, and check the result by reading it back afterwards. The window tests need a way to answer that confirmation dialog. They also must not write backups into the real user data folder.

The main-window test fixture builds a FrmMain from a SettingsStore, ScriptedPrompts and a TempDir. Nothing in it redirects where the app keeps data. Once programming starts saving reads before it writes, a test would drop backups into the real XDG data home and into each other's lists. So the fixture gets a ScopedEnv that points XDG_DATA_HOME at dir.File("data"). It is declared after dir, which probably matters for member order. The CLI link fixture needs the same treatment, and it needs to ignore the "data" entry when it lists its own files.

The confirmation is a modal dialog that runs its own event loop while the transfer is in progress. WithDialog probably hands over only the transfer dialog, so it does not reach this one. I'll add a WhenModal<T> helper. It polls activeModalWidget every 10 ms with a QTimer parented to qApp, so it keeps firing inside nested loops. It stops and schedules its own deletion, then acts once. A test should pin down that answering No sends nothing and answering Yes proceeds.